When a user binds their own key to the "All" menu command, the menu should show the default F5 and the new key side by side, and both should keep running the command. Today the toolbar-frame test only covers the default key table and an empty one. A user's binding added next to a default could replace F5, drop it from the menu text, or get shown without working, and nothing would catch it. The test should pin this case down.

The test EveryKeyShownBesideAMenuItemWorks walks every view kind, plus kind -1, with two key setups. One is the default accelerators from AddDefaultAccelerators. The other is an empty table, where the menu falls back to the tables' own key texts. For each, it reloads the main menu, presses each key shown beside an item, and checks that the item's command runs. It expects more than ten presses. What it never covers is a user binding sitting next to a default one for the same command. That is where the shown text and the dispatch are most likely to part ways: the label might show only the first key found, or the user's key might replace F5.

I'll replace the boolean loop with a three-value enum so the new case reads clearly in SCOPED_TRACE. The third case loads the defaults and then appends Ctrl+Q for command 26991, which I take to be "All". It goes through SoftMenuAcceleratorAlias, probably because the table stores menu commands under an alias. The existing key-press pass then covers both keys in every view kind with no new code for dispatch.

Beyond working, the label matters. For the list view, where "All" sits in the bar, I'll find the shown entry for 26991 and expect the exact text "F5 or Ctrl+Q". That pins down the order and the joining word, and it shows that the default key is kept rather than replaced. It is an ASSERT_NE rather than an EXPECT, so a missing item fails cleanly instead of dereferencing end.